The fast date renderer can disagree with the token renderer for values in the last second of 9999-12-31. When such a value rounds up into year 10000, the token walk writes a five-digit year. The fast renderer should produce exactly the same text, or decline and write nothing, so the combined path always matches the tokens.

renderDateSteps splits the total into days and seconds and calls dateOfSerial. It then walks s.dateSteps into a fixed buffer of kDateStepsBytes. A comment there assumes years run from 1900 to 9999, so every year takes four digits. That assumption breaks at the very top of the range. A serial like 2958465.999999 rounds up past midnight of 9999-12-31, and dateOfSerial lands in year 10000. The token walk writes that year with five digits. The short way is sized and laid out for four, so its output can differ from the tokens.

I could widen the buffer and teach each step to write five digits. That adds complexity for one second out of the whole range, though. It is simpler to return false when date.year > 9999, before anything is written. The caller, probably renderDate, then falls back to the token walk. This has to happen before the buffer fills so the output string stays empty. The test should check three things. When the short way reports success, the tokens must also succeed with identical text. When it steps aside, its output must be empty. renderDate must always equal the token result. The test needs edge values such as 2958465.999999 and 2957003.999999, in both 1900 and 1904 modes.